The render-thread tests read and write the thread object's internal fields directly: display, fonts, skin surfaces, mouse position, the open modal and so on. That ties every test to the current member layout and blocks tightening or reorganising the render thread's state. The wanted outcome is that tests reach internal state through one deliberate test-only route, so the internals can stop being plain public members. The font cache test must keep checking exactly what it checks today: the same cached fonts come back after a reset, scaled fonts are added, and bold styles are right.

The ModalFontCache test builds a ModalFontScaler and calls reset and apply on a render thread `r`. It then reads `r._mb_font`, `r._toast_font`, `r._prog_font`, `r._prog_warn` and `r._dlg_title_font` straight off the object. It snapshots those pointers into the arrays first, again and back, compares them by identity, and checks TTF_GetFontStyle bold bits and TTF_FontHeight against `fs._get_font("mb", 1.0)`. All of that assumes the font slots are plain accessible members of the render thread.

The render thread's state is being reorganised, and the other test files are moving the same way. Some state, such as `_gui_target`, `_gui_scale`, `_ssd_surf`, `_modal` and `_main_mouse_pos`, is now read through `ctx()`. Whatever stays private on the thread, such as `_display`, `_skin_surface`, `_skin_render_sig` and `_gui_w`, is read through `probe(r)` or `probe(*rt)`. Elsewhere `_mb_font` is read via `ctx()`. In this test, though, I read the font slots through `probe(r)`. The test holds the thread as `r` and passes it to `fs.reset(r)` and `fs.apply(r, ...)`, so the probe on that same object is the natural handle here. I still need to check that the probe really exposes those five fields and that they are the same storage the scaler writes into, not a copy.

I don't want to add public getters for each font. That would widen the production interface purely for tests and undo the point of hiding the members. Making the test fixture a friend of the render thread is also worse, because each new test class would need its own friend entry. A single probe keeps test access in one place.

The edge case that matters is identity. The test compares raw `TTF_Font*` values across reset, apply and reset again. So `probe(r)` must give a reference to the live object, or forward to its fields, so that each call sees the current pointer rather than a value captured earlier. Calling `probe(r)` repeatedly inside one expression is fine as long as it is cheap and has no side effects. The longer initialiser lines for first, again and back need wrapping. Nothing about the order of the five fonts changes, since the loops index them 0 to 4 against one another.

The assertions stay exactly as they are, and that is what the test should keep pinning. After the first reset the cache holds 5 fonts, and toast and prog_warn are distinct even though both are 15 pixels. prog_warn and dlg_title carry the bold bit, and mb does not. A second reset returns the identical pointers with the cache still at 5. After `apply(r, 0.75)` the cache is 10, the mb font differs from and is shorter than the original, and dlg_title is still bold. A final reset brings back the original pointers while the cache stays at 10.